The hierarchy box view draws the tree, but the user can do nothing with the picture. A left press on a box should pick that node. The picture then highlights it, a selection panel lists the node and its leaves, SEL_NODE keeps the choice, and the view's outputs go obsolete so downstream results are rebuilt. A press outside every box should only clear the highlight. A double click should lay out the picked subtree, or the whole tree when no node is picked. While no tree is shown, none of this should do anything. Users need this to explore large hierarchies in the box view.

Right now ZarnHierarchyView::execute builds a representation and passes the root, labels, threshold, representation and the node found for selectedId_ straight into picture_->showTree. Only the representation is kept, in representation_. The other values are local and disappear once execute returns. emptyPicture calls showTree with all nulls. The constructor creates a single container holding the hierarchy widget. Nothing on the view can react to a press later, because the view no longer knows which tree it is showing.

The root problem is that this state is missing. To hit-test a point and redraw with a new highlight, I need the tree, labels, threshold and currently selected node to outlive execute. I'll keep them as members: tree_, labels_, threshold_, selectedNode_. I'll add a small showPicture that always draws from those members. execute and emptyPicture then just set the members and call showPicture. That gives one redraw path, so the picture can't drift from what the view thinks it shows. I could instead re-run execute on every pick, but that republishes outputs and rebuilds the layout, which is wrong for a highlight change. The members point at input data and are not owned. emptyPicture has to clear them all, and it does so together with resetting representation_, so nothing dangles afterwards.

pick(x, y) returns null straight away when tree_ is null. Otherwise it asks representation_->hitTest for the node and stores the result in selectedNode_ even when it is null, which is what clears the highlight on a miss. On a hit it does several things: it fills the selection panel through selectionTexts(node, labels_), updates selectedId_, and stores id + 1 into kSelectedNode to keep the one-based SEL_NODE convention. It then calls parametersChanged so the outputs go obsolete and asks the owner to repaint if there is one. A miss leaves selectedId_ and SEL_NODE untouched. relayout also returns when there is no tree. Otherwise it calls buildLayout on the picked node, or on the root when none is picked, and redraws.

Other pieces need to change alongside this. There must be a ParameterHierarchySelection widget type, and ParameterWidgetFactory needs a createHierarchySelection with a headless default. The constructor adds a second container for that panel, and the view exposes it through selectionPanel() for tests. The header needs forward declarations for SimpleDouble and VectorString.

A test should check that pick returns null before the plan runs. After the plan runs, picking an inner node and then a leaf should each set picture.selectedNode, selectedId and SEL_NODE = id + 1. The panel should show the node text "(id+1)" and one row per leaf, and both outputs should be obsolete. A press between the legend boxes should return null, keep selectedId, and leave the outputs fresh. Finally, relayout after a pick should make the representation's layoutRoot equal the picked node.